Importing a reader exchange file that is UTF-8 Chinese or Cyrillic but whose bytes also read as plausible GBK text (张三 reads as "寮犱笁" in GBK) is decided silently today. Both readings are real text, so the program can guess wrong and store garbled names with no one noticing. When both readings are text, the operator should be shown the line in each reading and choose, and the log should record the choice. Files that only one reading makes sense of must still import or be refused without a prompt. The reader-import tests must pin this behaviour down.

The reader text import test builds a file from rows, encodes each row by a letter code, runs the import through compareTextImportLog, and checks the log and the stored table. Today the "UTF-8" row (张三, 计算机系, Ann) and the "Cyrillic, UTF-8" row (Толстой) expect the plain "%1是UTF-8编码的文件，按UTF-8读入" line. That means the program settles the question itself. The settings-file loader shows how: hasWideCharacter calls text UTF-8 once it holds a character of three UTF-8 bytes or more. That rule does not hold for short Chinese names. 张三 in UTF-8 reads in GBK as three other Chinese characters, and two-byte Cyrillic reads in GBK as a run of Chinese characters. The bytes alone cannot tell which was meant.

So instead of a stronger guess, the import asks whenever both readings are text. That heuristic is what the code already suggests, and it is exactly what fails here. The shared decision probably reports an ambiguous result. The importers then put it to the operator with both readings of the first telling line quoted. The log line reads "文件“%1”第 2 行既可读作GBK编码（“寮犱笁”），也可读作UTF-8编码（“张三”），操作员选定按UTF-8编码读入". The line number is 2 for the first record, probably because the exchange file starts with a header line. For consistency the settings loader drops hasWideCharacter in favour of the same decision.

The test needs scripted answers. Every row gets a scripted interaction. Rows whose tag ends in ", asked" answer QMessageBox::No, which under the expected log picks UTF-8, probably because the question offers GBK first. The test compares the prompt count with 1 for asked rows and 0 for all others. That zero matters as much as the one. Latin-accent UTF-8, plain GBK, cp1251 and the mixed-file rows must not start asking. A regression that prompts on every non-ASCII file would otherwise slip through. I rename the two rows to "UTF-8, asked" and "Cyrillic, UTF-8, asked" so the tag drives the check without adding a data column.

Two mixed-file rows have to change their data. "a UTF-8 line in a GBK file" uses 李四 in UTF-8, which would now count as GBK text too, so the line would no longer be refused as UTF-8. I swap it for 红与黑. Its UTF-8 bytes end in a byte that starts a GBK character the line end cuts, so its GBK reading is not text, and the refusal naming it as UTF-8 still holds. "a GBK line in a UTF-8 file" gets the same treatment on record 1. That keeps the point that the whole file decides: a file with both kinds of line is GBK, and the UTF-8 line is named. The expected error messages change to quote 红与黑.

Stored results for the asked rows stay as before, 0001/张三/计算机系|0002/Ann/ and 0001/Толстой/, since the operator chose UTF-8. The refused rows still expect the table unchanged.

The same change is needed in the MARC import test and the barcode pool test. Their Cyrillic UTF-8 rows become asked rows with the same scripted No and prompt-count check. The MARC row for a UTF-8 record in a GBK file will quote the field as "200$a “红与黑”". Across these tests, what needs pinning down is that exactly the both-readings-are-text case asks, exactly once, and that the answer reaches both the log and the stored data.